While a posting run waits on the news server — connecting, sending a command, or reading a reply — the Abort button does not work and the windows may stop repainting until the wait ends on its own. Pressing Abort should stop a run that is stuck in such a wait. What was already sent should stay accounted for, and the run should finish normally with the groups it did complete.

Today PostingRun only looks at KeepSending between groups. The loop in postMessage checks it before each postToGroup, and in the loop processEvents runs only after a row's result is set. A blocking network wait inside postToGroup therefore never sees the Abort. The client is gaining a wait handler that is called during every network wait. FormActivate can install one for the length of the run, in the same scoped way CertificateQuestions is installed, and make it report KeepSending. When KeepSending turns false the handler ends the wait, and a WaitAborted exception comes out of postToGroup.

The exception has to be caught around the whole group loop, not inside it. Once a wait is aborted the connection is gone, so going on to the next group would make no sense. The group in progress gets no row result. Control still reaches the m_postedSome check after the loop, so groups that did finish are handled as before. One case needs care: a copy sent before the Abort whose reply never came. It should stay recorded as unconfirmed, and I still need to check that the next run settles it. Retrieval needs the same installation so its waits keep the windows painted, with a handler that always continues. A test should abort during a wait and check four things: the loop stops, the earlier results stay, the current row stays empty, and the exception does not escape postMessage.